Collecting the files of every folder in a search walk is slower than it needs to be on large trees. The folder expansion now reads each folder's whole listing up front, but the search still receives files one at a time through a virtual call, with a QString folder path and an atomic progress bump per file. Search results should be taken a folder at a time, with folder paths kept as UTF-8 bytes. The found names, their dates, the skipping of '~' files, the progress counts and the handling of the root folder should stay exactly as they are.

The recorder in this file is the sink the folder expansion feeds. It has three override points today. BeginFolder takes a QString entry ending in the separator, strips the separator, opens the folder in m_found and reports it to folderChanged. For the root "/" the folder becomes "", so files read "/name", and the report falls back to the entry. VisitFile is called once per file. It drops names starting with '~' and returns once the observer is abandoned, reloads the date type, adds the name with ChosenTime, and bumps m_progress.files by one. ListSeparately lists a folder the expansion did not read through m_fileSystem.ListFiles and treats a Failure of denial or absence as an empty listing. WalkFolders builds a one-element QStringList per row and calls GetSubDirectories2016 with the recorder.

The expansion and LevelReader now keep paths as UTF-8 std::string and produce a finished per-folder listing. The sink interface is changing to match: one call per folder carrying the folder's bytes and its listing, and ListSeparately taking a string_view. So the recorder has to implement the per-folder call. Converting each folder back to QString only to strip a separator would waste the gain, so BeginFolder and the folder-changed report should work on std::string_view. That also means m_found.BeginFolder and the folderChanged callback must accept a string_view. I still need to confirm both signatures in FoundFileList and the progress struct.

I'll keep BeginFolder and a per-file AddFile as private helpers. The per-folder path loops over the listing, and ListSeparately still goes through ListFiles with a callback. In the batched path I check abandonment once before the loop, load m_type once, skip '~' names, and add to the progress counter once with the folder's total. That replaces one atomic add per file. The catch is that abandonment is no longer checked between files of one folder. A large folder will be recorded in full after a stop request, which seems acceptable because the listing is already in memory. ListSeparately converts its string_view to QString only at the ListFiles boundary. It strips the separator only when the entry is longer than one byte, so the root stays "/". AddFile keeps the per-file abandonment check there.

The edge cases to keep are these. The root entry "/" must still give an empty folder in m_found while reporting "/". Both paths call name.front(), which assumes names are never empty. Since folder bytes are now UTF-8, non-ASCII folder names have to round-trip unchanged through fromUtf8. WalkFolders switches to the new expansion entry point taking the row list, filesystem, observer and the recorder by reference. I need to check that this entry point is declared in SubfolderExpansion.

Tests should pin down several things. Files under root appear as "/name". '~' files are skipped in both the batched and the separate path. The progress counter equals the number of recorded files. The chosen date type is applied. A folder handed to ListSeparately that is denied or missing yields nothing rather than an error. Abandoning before a folder starts records none of its files. A folder with non-ASCII characters keeps its path intact.